Several device drivers each carry their own hand-written "poll, sleep a millisecond, give up after the timeout" loop for waiting on a reply. The encoder's WaitReply is one of them. The copies differ in small ways and are easy to let drift, so a timing fix in one is missed in the others. I want every reply wait to behave the same, with the timeout rule written once. What each driver returns and logs should not change.

Today VXEnc::WaitReply builds the ack from the low byte of cmd plus kAckBit and takes its deadline from line_timing::ReplyTimeoutMs(timeOutTimes). It then loops: it clears a local word, reads it with ReadWord while ignoring the return value, and returns VX_OK if the low byte equals the ack. If not, it sleeps 1 ms and returns VX_ERR_TIMEOUT once TimeGetTime() minus start is strictly greater than the timeout. VXAda::WaitReply, VXSio::WaitSnd and VXAxsA::PutCommandEx repeat the same shape with small variations. I am pulling the loop into one shared wait helper that takes a timeout and a predicate. Each caller keeps only its own match test, its logging and its return codes. I prefer this to a per-class helper or a macro because the drivers share nothing else, and a lambda keeps the read-and-compare next to the code that knows the protocol.

The helper has to keep the existing order: check first, then sleep 1 ms, then compare elapsed time strictly against the limit, using the unsigned subtraction as before. The OK log needs the status word, so word lives outside the predicate. I still reset it to 0 before each read, matching the old per-iteration declaration. Tests should pin down three things: an immediate ack returns VX_OK with no sleep, an ack that never arrives gives VX_ERR_TIMEOUT after roughly the configured time, and the logged status is the word that actually matched.